The drawing code keeps separate, identical copies of a helper that holds a 64-bit intermediate to the Num range. They live in the pose and shape-setting code, the stroker, the flattener, the mesh builder and the fill rasteriser. Nothing ties the copies together, so a fix to one can quietly miss the others and the files can start to saturate differently. I want one shared definition that every one of these call sites uses. Clamping must stay exactly as it is today.

In this file, clampNum turns an i64 into a Num, saturating at kNumMax on the high side and at -kNumMax on the low side. It is used in three places. The pose blend in valuesNow adds a weighted delta (shifted right by 12) to a slot. The kSetWidth branch of set scales the absolute value by kBoardSide / span. The kSetWidth case of get scales the stored width back by span / kBoardSide. Each surrounding file declares its own copy with the same body, so the code is duplicated.

I plan to drop every local copy and call one shared toNum, which I expect to sit beside Num and kNumMax. The call sites already give it an i64, so the only change at each one is the name. I could move clampNum as it is into a header, but the duplicates in anonymous namespaces might then clash with or shadow it until every file is cleaned up. Switching all of them to one new name in the same change avoids that. Still, I need to check toNum's definition against the old body. The lower bound is -kNumMax, not the type's minimum, and toNum has to keep that symmetric bound. A plain cast would be wrong because it wraps instead of saturating.

This is not meant to change behaviour, but the width round trip is a good place to test it. A huge input to set with a small span should saturate setWidth, and get should give back a saturated value instead of a wrapped one. A test should also check that a pose blend whose weighted delta pushes a slot past kNumMax stops at kNumMax, and that the negative case stops at -kNumMax. A direct unit test of toNum at kNumMax, kNumMax + 1, -kNumMax and -kNumMax - 1 would fix the boundary for all the files that now share it.